When the controller raises alarms, the dashboard only sees them as flags in the published state. It cannot tell when each alarm was raised or what state it was left in. Raised alarms should also be published one by one as events of the alarm journal, so the dashboard gets each transition.

Right now the publish-sim test sends "alarms 0x11" and then only waits until the state shows pwer as active. The panel now keeps an alarm journal, and its entries go out through the publishing connection. So the end-to-end test should prove that a dashboard subscribed to the prefix's "/events" topic receives a message for each raised alarm. Each message needs kind "alarm", event "raised", the alarm's name, and state "active_unacknowledged".

Mask 0x11 sets two bits, pwer and temp_max. I expect the events to arrive in bit order, so the test awaits them in that order and fails if one is missing, naming the alarm in the failure message. It keeps the existing state check afterwards, because the events come in addition to the state, not in place of it. The events topic should probably carry nothing until the alarms are raised; if anything arrives there earlier, this ordered await would read it by mistake.